The picture turner decides what kind of file it was handed with its own JPEG/PNG/BMP checks, in its own order, and reports the result in its own format type with its own name function. Decoding, size probing and the image store each do the same job separately. These copies can drift apart, so one part of the program may call a file one format while another disagrees or fails with a different reason. I want the turner to share the same notion of a file's format, and the same reasons for empty or unrecognised files, as the rest of the imaging code.

Right now turnEncodedPicture normalises the angle, rejects anything that is not a multiple of 90, returns Reason::EmptyFile for no bytes, and then tries looksLikeJpeg, looksLikePng and looksLikeBmp in that order. Anything else ends in Reason::NotTurnableFormat. It reports what it turned through its own PictureFormat enum, which is named by a local formatName. The shared format sniffer, enum and name function now exist, and decodeImage, probeImageSize and the image store all go through the sniffer. The turner is the last place that still keeps its own copy of the signatures and its own enum.

So I have the turner call sniffImageFormat and switch on the result. The PictureFormat values in turnJpeg, turnBmp and the PNG branch become ImageFormat, and the local formatName goes away in favour of the shared one. I prefer a switch to an if-chain. If a new enumerator is added later, the compiler will point at this switch along with the ones in Decode.cpp. ICO is a format the sniffer knows but the turner cannot turn, so it gets its own case that falls through to NotTurnableFormat.

There are a few edge cases. The angle check still comes before anything about the bytes, so a bad angle on an empty file still reports TurnNotMultipleOf90. Empty input must still fail with EmptyFile. I take that from the sniffer's error, which is EmptyFile in that case. Bytes that match no signature make the sniffer fail with UnknownPictureFormat. The turner has always answered NotTurnableFormat for those, so I keep that answer. Rather than add a second exit, I route a failed sniff into the Ico case, which reaches the same fail line. It reads a little oddly, and it needs a comment or a closer look. The sniffer tries BMP and icon before JPEG and PNG, whereas the turner's old order tried BMP last. The signatures probably cannot overlap, but that is worth confirming.

Callers that named PictureFormat or the old formatName need to switch to the shared type and header. The TurnedPicture header now includes it. Tests should check these cases:
- A bad angle returns TurnNotMultipleOf90.
- Empty bytes return EmptyFile.
- ICO bytes return NotTurnableFormat.
- Unrecognised bytes return NotTurnableFormat, not UnknownPictureFormat.
- JPEG, PNG and BMP each come back with their matching format.
- The lossless flag stays as before.